The report writer lays every page out as upright A4, so a wide report has no room. Two new reports are wanted: a week plan and a list of allergens per dish. Both need a landscape page to fit their columns. Both also need to know when a cell's text would wrap. The existing upright reports must look exactly as before.

At present the page size is fixed in the two constants kPageWidth and kPageHeight, which describe A4 upright. newPage uses the width for the header rectangle, CutLine uses it for the dashed line, and paintPage scales by both constants. bodyBottom is computed from kPageHeight. A landscape document is therefore impossible. I keep the constants as the A4 dimensions. I add a per-document m_landscape flag, defaulting to false, with a setter and a getter. pageWidth() and pageHeight() swap the two constants when the flag is set. Every place that used the constants for layout then calls these instead: the header rectangle, the cut line, the painter scale, and bodyBottom. I move bodyBottom next to the new helpers. I chose this over adding free page-size parameters because A4 across is the only other shape needed, and a flag cannot produce a mismatched width and height.

The allergen grid also needs to know whether a text fits on one line before it chooses the column widths. I add fitsOnLine. It measures the text in m_textFont against the column width minus twice kPadX, and clamps the available width to at least 1 so a narrow column cannot go negative. The flag should be set before the first page is built, since newPage reads pageWidth().

I will also hook up menu actions, the batch PDF list, and the screenshot runs for the week plan and the per-dish allergen list. A test should check that the PDFs named "Wochenplan.pdf" and "Allergene je Gericht.pdf" appear. It should also check that upright reports keep their dimensions, and that a landscape page paints at the swapped aspect ratio.